The record store keeps each record only as the raw line it came in with. Anyone who wants to query values, such as a temperature or a time, has to split and parse every line themselves. We want the store to also hold the records in typed form. When the configuration names fields through RecordFields (with types, units, time formats and a TimeZone), the store should keep a typed table with a column per field and UTC columns for times. It should also keep counts of records per local day and the usual interval between records.

If the configuration does not name its fields, the values should still be readable, as generic text fields. Changing the field configuration must rebuild the typed data from the stored lines, which themselves stay untouched. Lines that do not fit the configuration should be reported, not lost.

Today RecordStore stores lines, sessions, patterns and a meta table, and that is all it knows about a record. There is nothing in it that understands fields. Readers and exporters have no typed view. A configuration with RecordFields, a separator and a TimeZone has nowhere to take effect in the store. The need, then, is a typed projection of the stored lines that stays in step with the configuration.

I keep the raw lines as the source of truth and derive the typed records from them. The typed records are never a replacement. That way a changed definition costs a rebuild, not lost data. UseFields compares the given FieldDefinition with the one the store was typed with. If they differ, it rebuilds from all stored lines in its own transaction and returns how many records were typed. It returns nothing when the definition was already the store's, so Extract can log the rebuild only when it happened. It has to run outside a transaction, before absorbing starts.

During absorption, PutTyped runs inside the same transaction as the record put, and only for new records. NoteTyped then flushes the accumulated day counts, gaps and maximum field count before the commit. I accumulate in memory, keyed by day and by gap, instead of updating counters per row, because a session can bring many records. Rollback must therefore also discard that pending state, and the handle needs to own the typed state and its statements so they are finalized before the database closes.

Without named fields I don't create a typed table at all. GenericColumns reports field1 to fieldN as text, split when read, with N from the tracked maximum field count. The meta table needs deletion as well as upsert, hence the two PutMeta overloads, one of which takes a value of none to remove the key. HasTable lets me tell whether typed_records exists.

For readers I expose TypedColumns, RecordDays from a given day, RecordInterval, and ForEachTypedRow over a number range. One variant of ForEachTypedRow filters on text bounds of one column, with inclusive ends and "" meaning open.

The edge cases are the hard part. Local times can repeat in the autumn change. I disambiguate those by looking at the earlier instant of the previous record, which is why EarlierInstant and StoredFirstTime exist. Times in the spring gap get a NULL _utc value but keep their local text. Values of the wrong type become NULL. Short lines give NULL for the missing fields, and long lines drop the extra fields. Each of these kinds is counted in TypingIssues with its first example. Gaps between records only make sense across consecutive numbers, so EndOfRun breaks the chain.

Tests should pin down several things. A typed CSV must read back exactly. The JSON summary must report one count per issue kind, and there must be exactly one warning per kind, naming its first record. The stored lines must be unchanged. The doubled autumn hour must be ordered correctly.